When the search shape is a single point and the predicate falls through to the default "covers" test, matching against features whose rings or lines cross themselves many times is very slow or can fail. A point lookup should work well against tangled geometries and still return the features that contain or touch the point.

Today the default branch in search calls GEOSCovers_r(ctx, g, shape.geos()) for every candidate. For a point shape this still makes GEOS build the full topology graph of the feature, including every self-crossing of a tangled ring or line. That is costly and may be the failure path that returns hit == 2. For a point, "g covers p" means the same as "p intersects g", so a prepared intersects test gives the same answer. It also just locates the point against the rings without building that graph. I compute pointShape once, before the loop, from GEOSGeomTypeId_r == GEOS_POINT. Inside the default branch I prepare each feature and call GEOSPreparedIntersects_r.

I prepare the feature, not the shape, because preparing a single point gains nothing, while the prepared feature gets the point-location fast path. If GEOSPrepare_r returns null, I set hit to 2 so it falls into the existing failure status. Non-point shapes keep using Covers. Multipoints are not GEOS_POINT, so they also keep using Covers.

Tests should check three cases: a point inside a heavily self-intersecting polygon is found; a point exactly on a ring or line is found, since boundary points count as covered; and a point outside is not found.